AV1 output currently gets a keyframe every 2 seconds of frames, wherever the clip happens to end. When the clip length is not a whole number of those intervals, the last group is short. At worst it is a lone keyframe: 101 frames at 25 fps become groups of 50, 50 and 1. The interval should instead depend on the clip's length. Groups should all be the same length, none longer than 2 s, with at least two per clip. They should still never be closer than the container models' keyframe spacing. Without a known frame rate or length, the choice stays with the encoder.

Today `KeyframeIntervalFrames` takes only the codec and the frame rate. It reads the codec's `keyframeSeconds` and returns 0 when that value, or the frame rate, is not positive. Otherwise it returns the frame rate times those seconds, rounded up to whole frames and raised to at least `kDefaultKeyframeSpacing`. For AV1 at 25 fps that gives 50 every time, whatever the clip. The interval knows nothing about where the clip ends, so the remainder falls into a final group that can be arbitrarily short. A trailing group of one frame is a keyframe standing alone, which is wasteful and pointless.

The fix needs the clip's duration as a third argument, a `Rational` of seconds. I treat `keyframeSeconds` as the longest a group may be, not as the interval itself. First I count the clip's frames by rounding rate times seconds up. Next I find how many groups of at most the longest length cover those frames: divide by the rounded-up longest length in frames and round up again, with a floor of two groups. Then I divide the frames evenly among the groups and round up. Rounding up keeps every group at or under the longest length while still covering the clip. I also keep the `kDefaultKeyframeSpacing` floor.

An alternative is to keep the fixed interval and only merge a tiny last group into the one before it. That makes the last group longer than 2 s, breaking the limit. It also needs a threshold for "tiny" that I would have to invent. Equal groups are simpler and stay within the limit. The minimum of two groups means even a short clip gets a keyframe partway through rather than only at the start.

For edge cases, a zero or negative duration now returns 0 just like a missing rate, leaving the choice to the encoder. For a 1 s clip at 25 fps the halves come to 13 frames, and the spacing floor should win. At 10 fps the 2 s limit gives groups of 20, and the floor should win there too, as it already does. Odd lengths round up: 3 s at 25 fps gives 38. H.264, HEVC and VP9 still return 0 because their `keyframeSeconds` is not positive. Every caller of `KeyframeIntervalFrames` has to pass a duration now. I still need to look at where one is available and what those callers should pass when it is unknown.

The table test gains a seconds column, and its comment should describe groups rather than a fixed 2 s. The rows to include:
- NTSC film of 90 s, which should still give 60.
- 20 s at 25 fps, which gives 50.
- 510 frames, which gives 47 in eleven groups.
- 101 frames, which gives 34 with no lone keyframe.
- 2 s, which gives halves of 25.
- 3 s, which rounds up to 38.
- The spacing floor at a short length and at a low rate.
- Zero rate and zero length, which both give 0.
- The other three codecs, which still choose for themselves.